The viewer ends with "the window was closed from outside" far too often. Any X protocol error is taken to mean the viewer's window is gone. That includes harmless ones, such as a BadWindow for some other program's window that disappeared while the display library was querying it, and errors raised by the viewer's own teardown. Several library threads can also hit the error path at once and print the message more than once. The message should appear only when the viewer's own window really was destroyed from outside. A normal close should end quietly, and when SDL fails to start, its reason should be shown with the no-display message.

Right now both Xlib handlers, onXError and onXIOError, go straight to windowGone(), which writes one fixed line to stderr and calls _exit(1). Every protocol error therefore ends the viewer, whatever it was about. On a real desktop, SDL and Xlib look at other clients' windows: for drag and drop, for window manager properties, and so on. When one of those vanishes in between, the X server answers with BadWindow for a resource that is not ours. The viewer then tells the user something false and quits. The same happens during our own close(). Destroying the window and closing the display can leave errors or a dropped connection in flight, and these get reported as an outside close.

The fix is to make onXError look at the event. I want no X headers, so I describe just the start of XErrorEvent as it is laid out in Xlib's header: type, display, resourceid, serial, then the three code bytes. BadWindow is code 3. I end the process only when the error is BadWindow, its resourceid equals our own X window, and we are not closing. For every other error the handler returns 0, so Xlib carries on. Getting our window's id needs a small helper in a new sdl_x11 header. sdlfe::x11Window presumably reads it from SDL's window properties, and that still needs writing. I store the id right after the window is created, before presenter_.open. It stays 0 until then, and the check treats 0 as "not ours".

onXIOError cannot recover, because Xlib ends the process after it returns. So when closing is set, I _exit(0) there quietly. Otherwise the connection loss still counts as the window being gone. closing is set at the start of close(), after the early return for no window, so a second close() does nothing new.

Several threads can enter windowGone() together: the event thread, and possibly an audio or render thread sharing the display. An atomic_flag lets the first caller write the line and call _exit. The others pause() forever until the process ends. closing and ownWindow are atomics for the same reason. Separately, on SDL_Init failure I add SDL_GetError() in parentheses after NO_DISPLAY, so the user learns why no display was found.

Tests should cover these cases. Destroying our window from another client, for example with xdotool or xkill, gives exactly one message and exit code 1. A BadWindow aimed at a foreign window id is ignored and the viewer keeps running. A normal close exits with status 0 and writes nothing to stderr. Starting with DISPLAY unset shows the no-display text followed by SDL's reason.